The rotated placement on black can only draw into a full destination window. A caller that keeps only one rectangle of a large output, such as a tile being filled on demand, has to allocate the whole destination just to get that part drawn. That memory is wasted. We need a way to draw just a clip region into memory that holds only that region, with its own row stride. Inside the destination, the pixels must match exactly what drawing into the whole destination would give. Memory beyond the destination's edges, and any padding between rows, must be left untouched.

Today PlaceTurnedOnBlack and the code under it, including PlaceUnrotated, Blacken, CopyTile and TPrefetch, write through a TWin. They address pixels as Dest.Row(y) plus three bytes per column, so the drawn memory has to span the whole destination. I plan to add a TDestArea description to the header. It holds a base pointer at the area's top-left, a stride, the full destination's width and height, and the area itself. Its At(x, y) subtracts the area origin, so the drawing code keeps destination coordinates and only the addressing changes. I prefer this to giving the area a TWin of its own with shifted coordinates. That approach would need every trace and clip computation rewritten relative to the area, and it would risk the area's result differing from the full draw at its edges. PlaceTurnedOnBlackArea is the entry point, and the existing TWin entry probably just wraps its window in an area.

In the test fixture, after the existing check, I add a CheckArea helper. It returns early for an empty clip. Otherwise it allocates clip-sized memory with a stride of three bytes per pixel plus 5, so every row is followed by a gap, and fills it all with 0x5a. After drawing, it compares each pixel inside the destination against Expected(..., true) for the same clip.

The key edge case is a clip that reaches beyond the destination. Pixels outside 0..Width and 0..Height must keep 0x5a, because the drawing must not blacken or write outside the real destination even though the area holds room for them. The row gaps must also stay 0x5a, which shows that the stride is respected and no write runs past a row's end.